After a power loss in the middle of applying a staged update, a program that was renamed into place can turn out empty or truncated. The staged files are not reliably on disk before they replace the live ones, and the rename of a file and the record of the new version can reach disk in either order. Each staged file should be durable before it is renamed into place, and the renames should be durable before install.json records the update. That way a crash never leaves an empty binary, and the record never claims a version whose files are not there.

The step that applies staged files moves each file out of update.staging in the install folder onto its live name, and then writes install.json through an install.json.tmp file. A rename is atomic only in the namespace. Unless the file's data has been fsynced first, a crash can keep the new name pointing at a file with no data. In the same way, unless the folder itself is fsynced after the renames, the install.json update can persist while the renames are lost. I want an fsync on each staged file before its rename, and an fsync of the install folder after the last rename and before install.json.tmp is created. I'll confirm in the apply code exactly where the renames and the install.json write happen.

Checking this from the outside fits the existing UpdateKills fixture. I stage a 0.2.0 update, run the apply step under strace with -y limited to fsync and rename, and read the trace in order. The -y flag puts the path of each fd in the output, so I can match "<path>" to a particular staged file. For every name in folder.files I find the first rename of its staged path. I require that some fsync comes before it, and that an fsync on that staged file comes before it. After the latest of those renames, there must be an fsync on the folder path before the first line that mentions install.json.tmp. Finally, velmora must hold the new contents.

One subtlety is search order. A folder fsync that happens earlier could wrongly satisfy the check, so I search only from the last move onward. A missing match comes back as end(), which correctly fails the comparisons.